Every yes/no question in the program interprets the raw key on its own. Some sites check isYes, others isNo, and others compare against Escape and Enter. The result is uneven. In the overwrite prompt, anything other than y or Enter means no. In the edit questions, anything other than n means yes. The edit dialogs also carry their own helper that returns -1 on Escape. I want a single shared way to ask a yes/no question and read its answer (yes, no, the starred default, or cancel). Each question should state explicitly what a stray key means, so that a stray key can never overwrite a file by accident.

At the moment readAnswerKey returns the raw key. For every key except Escape it echoes the key and then two line breaks, and each caller decides what the key means. promptName treats anything that is neither y nor Enter as "ask again". askRename returns the input name only on n. The local askQuestion in the edit file wraps breakPageIfFull, writeText, showEscHint and readAnswerKey, and maps Escape to -1. checkNondeterminism calls showEscHint before it asks, not after. The cause of the scatter is that a plain int carries no meaning, so every site re-derives what a stray key means. I will add an Answer enum with YES, NO, DEFAULT and CANCEL, plus readAnswer(otherKeys). In readAnswer, Enter becomes DEFAULT and any key that is neither y nor n becomes otherKeys. The overwrite prompt passes Answer::NO, which keeps its current "only y or Enter goes ahead" behaviour.

I could extend askQuestion in place. I won't, because it lives privately in one file and still returns int. I'm moving it into the shared header as askYesNo, with the same lastRow default of 22. The old key reader stays, renamed readChoiceKey, for lettered choices such as "(*A/T)", where the caller still has to tell the letters apart. askRename calls a printf-style question, so it needs snprintf into a buffer before calling askYesNo. The callers that used isYes or isNo switch to comparing against the enum. I still need to find any remaining readAnswerKey users elsewhere.

Tests should pin down the following. In the overwrite prompt, a stray key re-asks and Enter accepts. In askYesNo questions with the default otherKeys, a stray key acts as DEFAULT. Escape returns CANCEL and echoes nothing.